Short switch cases in the PSD reader are wrapped onto extra lines even when the label and its body fit on one line, which is inconsistent with the one-line cases beside them. Cases that fit should sit on one line, with behaviour unchanged.

In ReadRecord, most short case labels already read as one line, like "blnc" returning ReadPlain with kPsdColorBalanceItem. The "hue2" case still breaks after the label, although its ReadChecked call with kPsdHueSaturationItem, kPsdHueSaturation and ReadHueSaturation fits within the line width the rest of the file keeps to. The same leftover wrapping probably runs through the related PSD files: the IsItemBlock condition, the glow descriptor's "Clr " and "Grad" cases, and the reference and descriptor skipping switches. I am applying the same rule everywhere rather than hand-picking, so the formatter keeps the result stable.

Only cases that fit get joined. Longer ones such as "selc" and "thrs" stay wrapped. The "Idnt"/"indx" fallthrough keeps its separate labels, and the order of statements inside the joined glow cases does not change. Nothing should change at runtime, so no new test is needed. The build and the existing reader tests should pass as they are, and running the formatter again should change nothing.